Ctrl-C handling is split across layers. The host layer of the front end installs the signal or console handler. It also tracks standard output's blocking writes. The serial layer only keeps the interrupt flag. The interrupt machinery should belong to the serial layer, so that any program or test using the serial library gets the same Ctrl-C behaviour without going through the front end's host code.

At the moment run_cli calls host::install_interrupt_handler. On POSIX that sets a sigaction for SIGINT and SIGTERM with SA_RESETHAND and no SA_RESTART, and the handler just calls serial::request_interrupt. On Windows, host code owns on_control, the duplicated main-thread handle and the g_output_writing flag. The handler uses these to cancel a stuck WriteFile with CancelSynchronousIo every 10 ms, for at most 100 ms. So serial keeps only the interrupt flag, but installing the handler and the cancel logic sit in host. A test that forks and runs the CLI has to reach into vqcli::host to get Ctrl-C behaviour.

I'm moving install_interrupt_handler into the serial namespace, behind serial/interrupt.hpp. On Windows, the marked-write flag becomes a scoped serial::CancellableWrite, which the stdout streambuf emplaces before it checks interrupt_requested. A run_at_forced_end hook lets host still restore code pages on a second Ctrl-C or when the console closes. I'm doing it this way rather than exporting the host globals to serial, because the dependency should point downward. Here I only switch the call and add the include. The call still comes right after prepare_standard_streams, before configure_console_encoding. The fork test should switch its call the same way and still end with status 130.